Code elsewhere needs to open a certificate viewer, a timestamp viewer and an error report from a parent widget, but this dialog layer has no entry points for them, so it cannot link. Provide entry points that do nothing for now, so the callers build and run until the real dialogs exist.

This file holds the dialog entry points in zv::ui. Dialogs that are not drawn yet answer as if the user closed them at once: showStatusDialog returns false and showPropertiesDialog returns 0. The viewer functions are declared, probably in ui/Viewers.h. They take a dialogs::CertificateView, dialogs::TimestampView or dialogs::ErrorReport, plus an std::int32_t and a QWidget* parent. None of them has a body, so every caller fails to link. I include that header here and add empty bodies with unnamed parameters. They return void, so there is no result to make up.

I could put these stubs in a separate file. Keeping them with the other placeholder entries means all the unfinished dialogs sit in one place and follow the same convention. I still need to check that the signatures match the declarations in ui/Viewers.h exactly, including the namespace and the const-reference parameters. If they differ, the result is overloads rather than definitions. A test should only check that calling each function with a null parent returns without side effects.